Three source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: one has only `get`, one adds `release`, one also adds `reset`. I want a single shared owner in the `sys` namespace that all three use, so descriptor cleanup behaves the same everywhere.

This file defines a local `Fd` in its anonymous area with `get` and `release`, closing on destruction when the value is non-negative. Another file has the same class without `release`, and a third adds `reset`, which closes the old descriptor before taking the new one. The shared class has to be the union of these: default-constructible to -1, explicit from an int, non-copyable, with `get`, `release` and `reset`. I put it in the header under `sys` and declare `close_now` there. Its body goes at the end of this file, inside `engine::sys`, which is probably where the other syscall wrappers already live. `close_now` also sets the member to -1, so the destructor and `reset` share one close path. Each file then aliases `Fd` to the new type, so call sites stay the same.

There are two edge cases. Calling `reset` on an already-empty owner must not close -1. `release` must hand the descriptor back without closing it. One open question is whether this file's `Fd` alias sits inside a namespace where `UniqueFd` resolves without qualification; that needs checking. A test should pin three things: destruction closes the descriptor, `release` leaves it open, and `reset` closes the old descriptor and keeps the new one.